Running quillora with a mistyped or unsupported argument, such as a misspelled option or a stray word, currently launches the desktop app as if nothing were wrong. It should instead report the bad argument on stderr, show the usage text, and exit with a failure status. Session-manager restarts, which pass "-session <id>", must keep working.

Today main checks argv for a few informational flags (the version one prints "quillora %s" and returns 0). Anything it does not recognise falls through to runDesktop, so a typo like "--toggle-listen" quietly starts a fresh instance rather than telling the user. I want a pass over argv before runDesktop that accepts only what the app actually handles: "--toggle-listening" and "--suggest-now". Everything else gets rejected. I also need to let through Qt's session-restore form, "-session" or "--session", and skip its value, but only when a value follows. A trailing bare "-session" is therefore still reported. I'm keeping this as a small allow-list in its own helper, not handing everything to Qt's parser. Qt reads its own options anyway, and an allow-list is easy to reason about.

For the message, an argument starting with '-' reads "unknown option", and any other word reads "unexpected argument". Both are followed by the existing usage text, and the exit status is 2. I should probably check whether other Qt-handled flags need the same pass-through. Tests should cover: a bad option, a bare positional, a valid session restart, a dangling "-session", and the two accepted flags still starting the app.